The tests pick the console or interactive program by flipping only the kit console flag. If choosing a program variant involves more than that flag, the tests may not reflect the real console or interactive program. I want one shared, test-side way to select the variant, used the same way everywhere.

Right now every test that needs the console program calls kit::set_console_mode(true) directly. That happens in ConsoleMain::run after reset_all_records and in ConsoleTimeStep.SettingsOneToFive. Many other tests do the same, and some switch it back with set_console_mode(false) afterwards or in TearDown. So the choice of program lives in dozens of places, and each one assumes the kit flag is the whole story. If the main programs also set up other per-variant state, every test skips it. The molecule-file dialogs are probably part of that state, and a few test files will pull that header in, but I still need to check exactly what each main does. Adding the extra calls to each test would copy the same sequence everywhere.

So I'm putting a single helper, set_console_program, in the test support headers. Every site calls it in place of the kit call, with the same true or false argument and in the same order relative to reset_all_records and the transcript setup. Switching back to the interactive variant has to undo whatever the helper sets, not just the flag. The existing checks should pass unchanged: the time-step factors 1.0, 1.4, 1.8, 2.4 and 3.0, and the console main's prompts and outcomes.